The question windows (restore defaults, no disc, cannot open disc and the rest) always show their titles, texts and button words in English, whatever language the player is set to. They should show in the current language like the rest of the interface, including the Yes/No buttons on the restore-defaults question. The filled-in detail, such as a drive name, must still appear exactly as given.

Today each QuestionPrompt in kPrompts carries English words plus numbers such as 10/11 for the restore-defaults title and text. Those numbers look like string-table numbers, but nothing reads them. The question-asking code in the child-window code passes prompt->title and the result of FillQuestionPlaceholder(prompt->text, detail) straight to CQuestionWnd::SetUp, and passes okText/cancelText as they are. Only the restore-defaults prompt has custom button words ("Yes", "No"), and those have no translation numbers. So I give QuestionPrompt okString and cancelString fields, defaulting to -1, and set 19 and 20 on that entry.

Rather than have the caller translate each piece, I add LocalQuestionWords. It returns title, text, ok and cancel already translated through LocalString, with the English as fallback and the detail put into "%s". Where a prompt has no button words, ok and cancel stay empty, which keeps the layout's own OK/Cancel. FillQuestionPlaceholder now just delegates to the shared FillPlaceholder from LocalStrings, so there is one substitution rule. Its comment now says that neither the text nor the value is read as a format, because a translated text may contain a stray '%'. A test should pin down three things: a detail containing "%s" or "%d" comes through literally, a prompt without okText yields empty button words, and an untranslated string falls back to the English.